When a firmware update fails before sending its first file, because there is nothing to send or the image buffer cannot be allocated, the reported current file is left blank or stale. It should name the update's firmware file, so the failure can be traced to the update it belongs to.

In Updatefw::Execute, after the items list is built, an empty list clears the current file with setCurrentFile(std::string()), adds the note "no file to send", and ends in UpdatePhase::Failed. Next, if allocating kUpdateImageBufferSize bytes throws std::bad_alloc, the code adds a note and fails but never sets the current file, so it keeps whatever value it had before. In both cases the failure state says nothing about which update failed, even though job_.firmwareFileName is already known.

I want both early exits to set the current file to job_.firmwareFileName. I'll add a short comment that states this rule for any run that ends before its first file. Later failures, once sending has begun, probably set the per-item name already; that still needs a look. Tests should drive an empty item list and a failing allocation, then check that the state reports the firmware file name, the matching note, and the Failed phase.